When a serial device disappears, for example a USB adapter that is unplugged, reading from the port can hang forever instead of failing. The poll reports that the line hung up but not that anything is readable, and the read loop then keeps going around, depending on whatever errno an earlier, unrelated call left behind. A read on a vanished device should fail promptly, whatever errno held beforehand, so the caller learns the port is gone and can close it rather than stall a thread. This needs a regression test that reproduces a device that has hung up with no data waiting.

The read loop in ReadFile polls the descriptor and then reads only if POLLIN is set. Otherwise the byte count stays at its initial -1. The code then treats a negative count with errno EINTR or EAGAIN as a transient error and loops again. Any other case with a count of zero or less counts as a hang-up: bytes already collected are handed over, and with none it returns FALSE. That works when poll reports POLLIN and read returns 0. It goes wrong when poll reports POLLHUP or POLLERR without POLLIN, because no call has failed and errno still holds a stale value.

If an earlier call in the same thread left EAGAIN or EINTR in errno, the loop continues. The next poll returns the hang-up straight away again, so the loop probably spins for good, and the read timeout likely never ends it because poll keeps reporting a ready descriptor. With errno at 0 the same path happens to return FALSE, which is why the bug depends on history outside the call. The fix belongs in the loop itself. When the descriptor is not readable, the count should be 0, not -1, so it goes straight to the hang-up branch. errno should only be consulted after a read that actually failed. I would rather do that than clear errno before polling, because clearing it would still leave the logic reading errno where no call had failed.

I am also moving the hang-up comment up next to the readable check, since that is where the decision is now made. The handling of collected bytes stays as it is: with got greater than zero the loop breaks and hands them over, and with none it returns FALSE.

For the test I need a real descriptor that reports POLLHUP without POLLIN. A pty master whose slave was opened once and then closed gives exactly that. The helper finds the lowest free descriptor by opening and closing /dev/null. It then opens /dev/ptmx through the existing openPath in shared mode, because every master is the same /dev/ptmx node and an exclusive open would lock others out. The master lands on that descriptor, so the helper can use TIOCGPTN and TIOCSPTLCK on it directly, then open and close the matching /dev/pts slave. Each failing step releases the handle and returns INVALID_HANDLE_VALUE.

The test is data-driven over the stale errno value: none, EAGAIN and EINTR. The last two cover the rows that hang today, and the first guards the path that already works. I set ReadTotalTimeoutConstant to 1 so the read would otherwise give up quickly. The errno has to be set on the same thread that calls ReadFile, since errno is per thread. That suits running the read on its own std::thread, and doing so also keeps a regression from hanging the whole suite. The main thread waits on an atomic result with a 10000 ms QDeadlineTimer. If the read never returns, the thread is detached, the handle is left open because the reader still uses it, and the test fails. Otherwise the test joins, expects ReadFile to have returned FALSE, and closes the handle.

The new includes follow from this: QDeadlineTimer, QThread, atomic, cerrno, thread and sys/ioctl.h. The existing test for bytes handed over before a hang-up should keep passing unchanged, and I will run it alongside to confirm that.